Writing synthesized speech to a sound file makes the engine wait on every block while it is resampled and encoded, so rendering and file writing never overlap and long texts take longer than they should. Encoding should proceed alongside rendering, in order, without unbounded memory use. Stopping, cancelling, failures and completion must still behave as they do now, and nothing may hang.

Today `write` asks the stop check and progress handler, then takes `mutex_` and calls `encode` directly on the engine's thread. Resampling and the sndfile write therefore run inline, under the lock, and the engine cannot render the next block until they finish. Merely releasing the lock around `encode` would not help, because the work stays on the caller's thread. I want a dedicated encoder thread started in `open`, and a queue of copied blocks behind `mutex_` with a condition variable. Blocks are encoded strictly in order, which a per-block task pool could not guarantee. The queue is capped at `kMaxPendingBlocks`, so when the encoder falls behind, the engine waits instead of buffering the whole text.

The edge cases are the wakeups. A writer blocked on a full queue must wake when the output is given up, fails or finishes. The encoder thread must drop queued blocks when given up, drain them when closing, and notify on an encode failure. That failure is set off the lock, so `failed_` and `givenUp_` become atomics. `complete` marks `finished_`, joins the encoder via `stopEncoder`, and only then closes the encoder on its own thread. `discard` probably needs the same join. Tests should pin three things. First, files written through the queue must match the file the current synchronous path writes. Second, cancelling while the queue is full must not deadlock. Third, an encode failure must unblock a waiting `write`.